When the Tweed page asks for the diagnosis guide, the tests only check that a request was made. They do not check which caption or which readings went with it. The guide test should confirm that the request carries the page's caption and exactly the readings the page shows, so that a wrong or stale value gets caught.

In the test fixture, the page's requests now arrive as signals connected to recording lambdas. The guide request carries a caption and the readings. The fixture already logs "openGuide" into calls and keeps each caption and GuideInputs it receives. Today GuideReadsTheAreasAndEndsDiagnosed checks the anterior, middle, posterior and anb values the page computes, but nothing confirms those same values reach the guide. The caption that goes out is not checked either.

So right after checking r, I assert that exactly one guide request was recorded. I use ASSERT so the back() calls that follow cannot run on an empty vector. I then compare the last caption with kTweedCaption and each reading field with r's, instead of repeating the literals. That way the test pins down that the guide receives what the page displays, however the page later formats its numbers. Asserting the count also catches a duplicate request made during calculation.